The conversion record is being reworked: it is to hold each conversion as its own section, with kept files noted and no stored "put back with" command. The run's decisions must keep working on top of that. Whose record this is, whether another program's conversion is part way, whether an undo has begun, and which owners still lack their owner or mode must all be judged from the conversion now in force. Otherwise a run could stop or go ahead wrongly.

Today the decision code reads the record's fields flat. It checks `run.record.program` against the program's name in `OwnRecord` and `OtherPartWay`, and tests `run.record.undo_begun` in `DecideRun`. `OwnersNotPutRight` walks `record.owners`. The record's parsing now seems to split it into conversions, with a "Conversion: " prefix and Kept lines. So program, owners and the undo flag belong to a conversion, not to the record file as a whole. State, open code and the undone flag stay on the record itself, as the --check code suggests. I mean to have these helpers ask the record for its current conversion, probably the latest one, and read those fields from it. I will not copy the latest conversion's fields back onto the record. That would keep two copies that can drift, and the other callers are moving to the same accessor anyway.

The verdicts themselves do not change. `OtherPartWay` still needs a part-way state, a non-empty program and a program that is not ours. `DecideRun` checks damage first, then other-part-way, then undo-begun, then finished. One edge case needs a look: a record with no conversion at all, as with state none or undone. There the accessor must hand back an empty conversion rather than fail. Tests should cover a record with two conversions where only the last is part way and belongs to the other program, and expect a stop with `kOtherPartWay`. They should also cover undo begun on the latest conversion only, and check that owner lines come from the current conversion.